Reading a .krk sample file quietly drops atom lines it cannot fully parse. A file of three atoms with one damaged position line loads as a sample with fewer atoms, and nobody is told. An atomic number that names no element becomes the "xx" marker instead of being refused, and a non-numeric occupancy or Debye-Waller value is silently treated as missing. Any atom line that cannot be read whole should refuse the whole file. The refusal should name the file, the line number and the fault, and the supercell read before should stay unchanged. Files from other programs that end a line right after x y z must still load, with occupancy 1 and no Debye-Waller value.

In read_krk today, any line whose x, y or z fails next_number is simply skipped with continue. Occupancy and dw fall back to 1.0 and 0 whenever next_number fails, so a garbage token there looks the same as a missing one. The atomic number is never checked against the element table; symbol_from_z just produces a marker. All three paths shrink or corrupt the sample without a word. Lines with no leading number, and z == 0, are deliberately skipped, and I keep that.

Read failures already go through a message box with mrOk and leave the supercell untouched, and I want this to work the same way. I'll count lines from 2, since the header and the 4 5 6 line come first, and add a small lambda that closes the file, prints "name: line N why", and shows the same text with "; the sample was not changed" appended. It returns -1 before anything is committed to atoms, so the old sample survives. For the optional fields I have to tell "absent" from "present but bad". So I take the next token with tk.next and only then convert it with to_number, defaulting to 1.0 and 0 when there is no token. Reaching for next_number again would merge those two cases. z is checked against element_table_last_z before the position is parsed.

The tests add these cases to the existing failed-reads test. A letter inside the position on line 4, a position line with only two values on line 5, a bad occupancy, a bad dw with "x0.1", and z of 999. Each must return -1 with the exact message and leave s unchanged. A separate file with position-only and occupancy-only lines must still load 2 atoms, with occupancies 1.0 and 0.5.